Tests and benchmarks that seed customer and supplier account-card rows each spell out the full column list of the entry and header tables, often several times in one script. Any change to those tables means hunting down and editing every copy, and a missed one fails in confusing ways. The seeding should name its columns from one place that is checked against the tables. The exception is fixtures that deliberately build an older database version, which must keep that version's columns. Those should stay explicit but be short and clearly explained.

This fixture builds a database at an older layout (version 6) and checks, for example, that `cabecera_factura_venta` has rows before returning it. To seed it, the script runs two separate INSERT statements into `detalle_fichas_clientes`. Each one repeats the same thirteen-column list, from `ejercicio_detalle_fichas_clientes` to `tipo_linea_detalle_fichas_clientes`, for the rows 'tercera' (number 3) and 'primera' (number 1). Other tests and the listing benchmark are moving to a shared insert prefix built from the fichas table unit's column list, so it is tempting to do the same here.

I can't use that list in this fixture. It follows the newest schema, and this fixture stands for version 6 on purpose. If a later version adds an entry column, an insert built from the shared list would name a column the old table lacks. The fixture would then break, or it would quietly stop testing the old layout. So I keep the version-6 columns written out, with a comment saying why, so nobody "fixes" it later. To remove the duplication that is left, I fold both rows into one multi-row VALUES under a single column list. This probably relies on SQLite accepting multi-row VALUES, which the project's SQLite should support.

I keep the rows in the same order, the number-3 row first and then number 1, with the same values. Whatever the upgrade does with insertion order or rowid versus entry number stays exercised. The fixture's existing checks, and the test that depends on it, should pass unchanged. Separately, a check in the fichas table test should pin down that the shared header and entry lists name every column in binding order, so the tests that do use them cannot drift.